The scripted viewer used by cross-program tests can only mark lines, press the mode button, press "Fin" or press Esc. It has no way to wait between steps. Tests need to hold the viewer alive for a set time, for example while the other program acts, so the script needs a timed wait step.

The test viewer reads a script from LUNDE_GUION as steps separated by ";". Each step is handled in turn: "marca:TEXT" selects every list line containing TEXT in List1's selection model, "boton" calls Command2_Click, and "fin" and "esc" press their keys. Message windows are answered at once. Nothing lets a script wait. A cross-program test probably needs the viewer to stay up for a while. One case is checking what the launching side does while the viewer is still running, now that the launcher also passes TARVELL_ROOT in the environment.

I'll add a "pausa:MS" step that parses the number after the prefix with toULong and calls QThread::msleep, so I need to include QThread. A timer-based wait would keep the event loop turning. Still, a plain blocking sleep matches how the other steps run in order, and it keeps things simple. A malformed number turns into 0, so the step becomes a no-op rather than an error. I also update the header comment to list the new step. A test should check that a script with a pause keeps the viewer running for about that long before the later steps run.